The gateway serves one video source and stops answering once that source's daily budget is spent. There is also no way to:

- limit which search terms it serves, so anyone can spend the day's calls;
- say how many batches a term may be asked for;
- cap lookups of related videos that the cache does not know;
- state the address the runtime reaches it by, which the feeds name.

Add `--fallback`, `--terms`, `--pages-per-term`, `--related-searches` and `--public-url` to the gateway command line. Each should be checked at startup with a clear message and described in `--help`.

Today `ParseGatewayCommandLine` accepts `--source`, `--listen`, `--port`, `--cache-dir` and `--cache-hours`, plus the options that belong to rows of the source table. `CheckSourceOptions` looks up a single row for `options.source`. It rejects any row option or budget whose owner is a different row, and then demands that row's required options. With only one row in play, a second source has nowhere to live: its key file or instance option would be refused as "belongs to --source X". The rest of the server probably needs the new settings to build a chained source, a terms filter and a related-lookup budget, so the parser has to carry them into `GatewayOptions`.

For the fallback, I keep `--source` as is and add a separate `--fallback NAME` that takes exactly one more row, rather than letting `--source` repeat. The server side only chains two sources, and the name says what the second one is for. In `CheckSourceOptions` I resolve both rows. The fallback row is null when none is given. An option is accepted if its owner is either row. The required-option check then loops over both rows, skipping a null one. The message names the flag through which the row came in, so a missing key for the fallback reads "--fallback youtube needs …" and not "--source". A `--fallback` equal to `--source` is refused after the check that `--source` exists. That way the empty-fallback case never compares equal to a real source. Both flags share one branch, so an unknown name gets "NAME is one of …, not VALUE".

`--public-url` has to be an `http://` address, because the runtime only takes a related video's id from one. I require that prefix and something after it, and I refuse spaces, line breaks and the characters `<>&"'`, since the value ends up inside XML. Trailing slashes are dropped with `WithoutTrailingSlashes` so ids join cleanly. `--terms` takes a non-empty path; reading the file is left to the server, which can report a bad file itself. `--pages-per-term` is bounded by `feeds::kLastStartIndex / feeds::kBatchSize`, so it tracks the feed limits and does not hard-code a number. Zero is refused, and the message says "from 1 to 20". `--related-searches` is a count capped at a billion, and zero is allowed, meaning no such lookups.

All new flags go into `kNames`. Otherwise the unknown-argument check rejects them before their branches run. `GatewayOptions` gains `fallback`, `publicUrl`, `termsFile`, `pagesPerTerm` (default 4) and `relatedSearches` (default 20). The help text gets matching lines:
- `--fallback` sits after the budget lines it relates to.
- `--terms` warns that without it every term is served.
- The defaults printed match the struct.

On the server side, startup probably builds budget lines for both rows plus the related line, and wraps the two made sources in a chain. Existing tests that set the Host header to shape feed addresses will need to set `publicUrl` instead. That is worth checking where the gateway tests are set up.

Parser tests should pin down:
- `--fallback` accepts an option owned by the fallback row.
- A missing required fallback option yields the `--fallback` wording.
- `--fallback` equal to `--source` is refused.
- An unknown fallback name is refused.
- `--public-url` rejects a non-http value, a bare "http://" and a value with a quote or space, and strips trailing slashes.
- `--pages-per-term` rejects 0 and values past the limit.
- `--related-searches` accepts 0.
- `--terms` refuses an empty value.
- Defaults hold when no flags are given.